When a start could not read Fascola.ini, the user is already told once that nothing can be done until a start reads it. Every later action that meets the unknown archives still raises the error box and asks again. The repeat is pointless and annoying. Such an action should simply stop, without a word, and give up any indivisible operation under way.

Today Procedura::esegui catches every db::DbError and passes its number and source to GestioneErrori. The user answers retry, ignore or abort, and the procedure acts on that answer. A refusal whose cause the user has already been told of therefore prompts again at every action. I want a distinct kind of refusal, a subclass of db::DbError that keeps its constructors. esegui catches it before the general DbError handler, calls abbandona() and returns false, so the handler never sees it. This is the same path Abort takes, so it also interrupts an enclosing OperazioneIndivisibile. Where these refusals are thrown still needs a look, probably in the code that reaches the archives after a failed start.

The test should use a ScriptedMessages box with nothing scripted, inside an OperazioneIndivisibile. It should check that essenziale throwing the refusal returns false and that a later esegui does not run its statement and returns false. It should also check that the procedure is abandoned, the operation is interrupted and no message was asked.